The file list in the open dialog gives no way to see an entry's details. A user who wants to know a file's size, kind, last-modified time or permission bits has to leave the dialog and look elsewhere. The list should offer a Properties view for a chosen entry. It should pop up a message box that shows the name, byte size, kind (the extension), modified time and an rwx-style permission string.

The file list already builds its entries and can render per-column detail text. DetailText(sdModified) is what the details view shows for the modified time, so a Properties box should reuse that exact formatting rather than invent a second date format. I'll add a ShowProperties method on the list that takes an entry (as returned by Folders(i)). It gathers the name, size, kind and modified text, and builds a permission string from the stat mode in ls style, so 0640 reads rw-r-----. Then it shows it all in a modal TbsMessageForm. Using the existing message form avoids a new dialog class. The test also needs a way to read what was displayed, so the form should probably expose its label through MessageLabel(); that accessor may need adding.

The test has to cope with the modal loop. It installs an idle handler that finds the active TbsMessageForm, grabs the label caption and posts WM_CLOSE, then clears the handler afterward. It pins down that the caption contains the file name, the exact byte count 1234, the kind "txt", the permission string for 0640, and the same modified text the list itself reports. The test uses ::chmod, so the test file may need the sys/stat header if nothing already pulls it in.